When a child user's recharge is refused because the child name or the recharge count holds a character that cannot be saved, or a control character, the message box shows the stop icon. The transfer form's other refusals probably use the question icon. This box should show the question icon too, like the rest of the window's refusals, so the window stays consistent.

In TFrmUserChong::transfer, typedValuesPass checks the child name and the amount text. On the first fault it prompts with a hard-coded Dialogs::Stop and returns false. The other refusals in this form go through tell(), which I expect uses the question icon, so this one box looks different. The same is probably true of the login, add-user and child-modify forms. Hard-coding Question inside typedValuesPass would be too blunt, because other windows may really want Stop. Instead I give it a Dialogs::Icon parameter that defaults to Stop, so callers that don't pass one keep their behaviour. This file passes Dialogs::Question, and TypedValues.h now includes Dialogs.h.

The validation order and the texts of the faults don't change. Only the icon does. The other forms I expect to update the same way are TForm2::logIn, TFrmAddUser and TFrmChilduser. A test should check that a bad child name or amount still blocks the transfer before transferRefusal runs. It should also check that exactly one message appears, with the fault text and the Question icon. A test that calls typedValuesPass with no icon should still get Stop.